Adding a profile can pick an ID that is already in use. The ID box shows IDs free on only one of the chosen switches, and it skips the CPU IPv6 table where no such profile is added. The apply never asks the switch whether the ID is taken, so an existing profile can be overwritten. IDs offered should be free on every chosen switch and in every profile table, and a list cut short should name its switch. Existing tests must still hold.

The fix itself sits in the add-profile page and the apply code. It offers only IDs free on all chosen switches, and it reads the CPU IPv6 table too, because those IDs are in use either way. Before writing, the apply asks at the row status of every profile table whether the ID is in use. Then I have to recheck the tests that stage a profile with a fixed ID. StagingMode's AProfileStagedInOneModeIsNeverAppliedInTheOther sets m_strNewProfileId to "3" for the access case. The add-profile tests show the lab's first switch holding profiles 1 and 3. So "3" is probably in use, and the new in-use check could refuse it. The test would then fail for a reason that has nothing to do with mode separation.

I could change the fixture so the switch no longer holds 3. But other tests depend on that fixture's rows, so I change the ID instead. "6" is what the add-profile test now expects as free on both chosen switches. I use it both for the staged ID and for the expected confirm-page row, kept as "Packet Content", "ACL". The cases table has to match too, so the access case expects {"6", "Packet Content", "ACL"} with status "Succeed". The CPU case stays as it is. The test should still show that a profile staged in one mode is never applied in the other.